The verify-bill dialog works out its money total with its own helper, while the bill editor and the voucher dialogs each have their own copies of the same cents-based summing and formatting. Every dialog should show bill money totals the same way, including the "######" shown when the server has cut a money text.

Today CVerifyBillDlg::ShowRows fills the total label from MoneyTotalText(rows). That helper sits in the verify-bill lines header next to UnitPriceText. According to its comment, it sums the rows' money in cents, gives "%.2f", and returns "######" when a money text was cut by the server. The bill editor does the same job through its own TotalText. The receivable-collect voucher dialog formats amounts through AmountText. So the rule is written more than once, and the copies can drift apart.

I will point the total at a shared clientnet::BillMoneyTotal(rows).Text() and include clientnet/bill_row_texts.h. The local MoneyTotalText and UnitPriceText go away, and the header comment now refers to clientnet's bill rows. The test that checked the cents sum and the cut-money case must move to the shared code. It should keep the cases where 0.10 summed ten times minus 0.70 gives "0.30", where +1 and −1 give "0.00", where no rows give "0.00", and where a cut "12345678901.2" turns the whole total into "######".